The stick-alignment test driver keeps a private copy of a console message port. That copy joins each message's lines into one output line with spaces, drops carriage returns, and answers every question with its default button. Keeping this separate copy means the driver can drift from how the rest of the project shows messages on a console. The driver should report messages through the project's shared console handling instead, with every line of a message printed after "message: ". It should still exit with code 3 when the program asked to end.

Today main() builds a PrintingPort declared in an anonymous namespace. Its message_box prints one "message: " line per message, with newlines turned into spaces and '\r' removed, and returns the default button. input_box returns nothing, and the window and busy calls do nothing. end_program only sets a flag, and main() checks that flag to return 3. None of this belongs to the driver. It is a console port written a second time, so I want to use ConsolePort from compare/, built on stdout with the prefix "message: ", and remove the local class. The header comment should then say that every line of every message comes out after the prefix, not the whole message on one line.

The exit check becomes requested_exit() >= 0. I need to confirm that ConsolePort reports a negative value when no exit was requested and records the code given to end_program. Otherwise a program that ends with a negative code, or never ends, would give the wrong exit status. I also need to check that ConsolePort answers message boxes with the default button the way PrintingPort did. The alignment path probably depends on that answer, and a different answer would change what the stick tests see. The '\r' handling needs a look as well. Messages built with "\r\n" must not leave stray carriage returns at the ends of the printed lines.

The scripts that drive stick_align and read its output are affected. A multi-line message now gives several "message: " lines instead of one joined line, so any expectation that matches a whole message on one line has to be rewritten to match per line. A test should pin down three things: a multi-line message prints as separate prefixed lines with no '\r', the list and "drive:" lines still follow the messages, and the exit code is 3 exactly when the program asked to end.